When a host interface carries more than one IPv4 address, the host adapter listing reports only the first address and netmask and drops the rest. For example, nbz with both 192.168.7.20/24 and 10.9.0.5/16 shows only the first. Callers need every address and mask on each adapter, while the single reported gateway stays as it is today. Without this, secondary addresses are invisible.

Right now ReadHostAdapters yields one HostAdapter per non-loopback interface, in index order. Each one holds a single ip, netmask and gateway. The test name, EachInterfaceWithItsFirstAddressMaskAndGateway, says outright that only the first address is kept. The nbz interface in this fixture already carries a second address, 10.9.0.5 with mask 255.255.0.0, and that address is simply lost. My plan is to keep the first address in the existing ip and netmask fields, so current consumers and every single-address adapter see nothing new. Any addresses after the first go into a further_addresses list of address-and-mask pairs. I am not switching to one flat list, because callers probably rely on ip, netmask and gateway as they are. Gateway stays as the first one found.

For the expected values, interfaces with one address, such as nbb and nbq, and interfaces with none, such as nbe with its 0.0.0.0 placeholders, get an empty further_addresses. The HostAdapter struct needs the new field, and its equality probably has to compare it. The reader also has to gather addresses past the first in the order it meets them, and that order still needs a check. I will rename the test to EachInterfaceWithItsAddressesMasksAndFirstGateway and have it pin down nbz's second pair while the other adapters stay unchanged.